When a user chooses one of the course's skins as the player look, windows that carry their own course skin keep wearing it, so the chosen skin never shows on them. A skin the user deliberately picks should dress every window in place of the window's own skin. A control's own skin, such as a button's, should stay on top of it. Going back to the default look should give windows their own skins again. The look reported for a window should match what it actually shows.

Today WornSheet decides what a skinned widget wears from the skin text alone. Under high contrast it returns nothing. Under the default look it returns the skin. Under dark it keeps the default beneath the skin. Nothing in it tells a user-chosen course skin apart from the default look, so outside high contrast a window's own sheet always wins over the application-wide one. LookOf has the same blind spot: only high contrast overrides a window's own skin. I want the look state to record that the chosen look is a course skin, meaning neither the default, nor contrast, nor dark. Then WornSheet needs the widget as well as the skin, so it can drop the sheet only for windows and leave a control's own skin alone. Clearing only windows, instead of every skinned widget, is what keeps a button's skin. Both call sites, DressSkins and DressWithSkin, have to pass the widget.

LookOf should return CurrentLook() both under contrast and under a chosen course skin. That folds the old contrast constant into the same path. The header comments for SetPlayerLook and LookOf need rewording to match. A test should use a form with its own skin and a button with its own skin. After the user sets a third course skin, it should check that the form's sheet is empty, the application sheet holds the chosen colour, the button keeps its colour, and LookOf names the chosen skin. After switching back to the default, the form's own skin and name should return.